When betweenness is requested, for grouping or for sphere sizing, a large network just hangs for minutes. It should instead be refused before the measurement starts, with a clear message that points the user to LINKMAP_SIZE=degree, which sizes the spheres instantly.

Today analyseSites calls siteBetweenness whenever the grouping or the sizing is Betweenness, whatever the network's size. The igraph betweenness cost grows roughly as sites times links. A timing of bio3d's 198 protease sites with 2,407 links took 16 ms, about 3 × 10^7 site-links a second. So a product above 10^9 means about half a minute. I put that estimate in a small predicate declared in the header next to siteBetweenness, and I multiply in double so large counts cannot overflow. I check it up front rather than adding a timeout or cancellation inside igraph, because a cheap estimate lets us fail before any work starts.

On refusal analyseSites throws InputError with the site and link counts and the LINKMAP_SIZE=degree hint. That means SiteAnalysis now includes InputError. A test should build 40,000 sites in chains of four, giving 30,000 links. It should check the exact message under Betweenness sizing, then check that Degree sizing still succeeds and gives one sphere scale per site.